The two data grids each build their own model over a data source, and each sets up separately where that model's errors go. The two copies can drift apart. Both grids should keep sending model errors to the application's error handler, with one shared setup so they stay consistent.

TQZDBGrid::SetDataSource and TQZNDBGrid::SetDataSource do the same thing when they have no model yet. Each creates a TDataSetModel and gives it an OnError lambda. The lambda rethrows the exception_ptr inside GuardedCall, so the error reaches the application's handler the way it does at every entry point. Because the code is duplicated, a fix made in one grid would quietly skip the other. That would leave one grid reporting errors differently, for instance handling a refusal differently from the other.

I'll move the construction into one free function next to TQZNDBGrid and declare it in that grid's header, with a comment on how errors are routed. TQZDBGrid then includes that header and calls it. I'm using a free function, not a base class or member, because the grids share no base I can rely on. Behaviour stays the same: the model is still created lazily on the first SetDataSource, and later calls reuse it. A test should check that an error from either grid's model goes through GuardedCall.